On Windows, when several stations of a production line load the same firmware image at once, the load is refused because the image is opened exclusively. Other readers should be allowed in, while a program still writing the file stays kept out.

Today `ReadOnlyFile::open` takes a `Sharing` choice. `CheckImage` asks for `Sharing::Readers`, which maps to `FILE_SHARE_READ`. The loader's own read takes the default `Sharing::None`, which is share mode 0. So while one station reads the image, every other station's open is refused, including its quick check. Exclusive access only needs to block writers: the image must not change under the reader, and a copy still in progress must be refused. Read sharing alone does both.

Rather than switching the loader's call to `Readers`, I drop the parameter and always open with `FILE_SHARE_READ`. No caller then needs exclusive access, and one fixed mode is harder to get wrong. The Linux overload ignored the argument anyway, so it only loses the parameter. The header and Windows comments need rewording to match. `CheckImage` goes back to a plain `open`. Any other callers that pass `Sharing` probably need the same update. A test should pin down two things on Windows: two opens of the same file both succeed, and opening a file that another handle holds for writing still fails.